The simulated instrument server can be reached over SOCKET, VXI-11 and HiSLIP, but it has no serial transport. Clients that open ASRL resources therefore cannot be tested against it. We want an optional serial line on a pseudo-terminal, with a resource string for it. Tests should also be able to trigger XON/XOFF flow control and a hang-up, so that client handling of both can be checked.

This header declares a factory for each transport: make_vxi11_service fills Vxi11Ports and returns a plain Service, and make_portmapper_service also returns a plain Service. A serial line is different. The server has to ask it for the pseudo-terminal path to build serial_resource(), and it has to drive faults on it. A bare Service cannot do either, so I am declaring SerialLine as a Service subclass with path(), hang_up() and hold_xoff(bool), and make_serial_service returns it. I considered an out-parameter in the style of Vxi11Ports, but it would only carry a path and could not carry the actions. Server::Impl keeps a non-owning SerialLine* next to the owning services vector, and that vector starts the line like any other service.

When no line is served, serial_resource() must return "", and the fault calls must do nothing. The implementation still needs writing. hold_xoff(true) should put XOFF ahead of the next reply, and hold_xoff(false) should send XON at once. Tests should pin down the "ASRL/dev/pts/<n>::INSTR" form, the XOFF byte arriving before the reply, the immediate XON, and client reads and writes failing after hang_up.